The test helper `await` comes in two copies, a template for tasks that return a value and a separate overload for `QCoro::Task<>`. The two event-loop bodies have to be kept in step by hand, so a fix to one can miss the other. I want one definition that serves both value-returning and void tasks, with the same behaviour as today.

Right now the template `await(QCoro::Task<T>)` spins a `QEventLoop`, runs the task inside a runner coroutine, records any exception in an `exception_ptr`, and returns the value from a `std::optional<T>`. The `inline void await(QCoro::Task<>)` overload repeats all of that: the loop, the `done` flag, the error capture, the `loop.quit()`, and the rethrow. The only difference is that it doesn't store a result. The template can't take `void` as it stands, because `std::optional<void>` is ill-formed and `result.emplace(co_await ...)` has no value to emplace.

I'd rather keep a single template and branch on `std::is_void_v<T>` with `if constexpr` than factor the loop into a shared helper, because the difference really is just the result slot. For `void` the slot becomes a dummy `bool` chosen with `std::conditional_t`, so the declaration still compiles. That means adding `<type_traits>`. The co_await and the final `return std::move(*result)` go into `if constexpr` branches. With the overload gone, the template's `T` should deduce to `void` for `Task<>` callers. Tests should confirm that a void task still completes and that its exceptions are still rethrown, and that value tasks still return their result.